Receiving through the serial library is expensive on busy lines. Code that reads a port one byte at a time makes several system calls per byte. Polling for break, framing, overrun, parity or receive-overflow conditions asks the kernel every time, including on ports that have no error counters at all, such as ptys and most USB adapters. I want byte-at-a-time reading and condition polling to cost far fewer system calls. The visible behaviour must not change: bytes arrive in order and none are lost, the ready count stays right, a flush discards pending input, and a hangup is reported only after the received data has been read.

Right now vazSerGetByte checks hungUp, optionally calls waitReadable with the receive timeout, and then calls read with a length of 1. Every byte costs a read, and usually a wait as well. The condition functions (vazSerSigBreak, vazSerSigFrameErr, vazSerSigOverrun, vazSerSigParityErr, vazSerRxOverflow) all go through conditionOccurred. That function calls readCounters on every query. When readCounters fails, it returns 0, and the next query tries again. A caller that polls these flags between bytes doubles or triples the syscall load for nothing, and on a port without counters every one of those ioctls is wasted.

For reading, I'll give Port a receive buffer of 4096 bytes with rxPos and rxLen, protected by its own rxMutex. vazSerGetByte serves from the buffer when it has bytes. Only when the buffer is empty does it wait and ask the kernel for a whole chunk, then return the first byte. Moving the read into a caller-supplied buffer doesn't help GetByte, which has nowhere to put the extra bytes. The mutex is needed because GetByte, GetData, RxReadyCount and RxFlush can probably be called from different threads, and the position and length have to change together. Once a read-ahead exists, every other receive path has to respect it. vazSerGetData must hand out buffered bytes first, in order. When there are some, it returns just those, a short count, rather than also reading from the fd. That keeps it from blocking while data is already available. vazSerRxReadyCount adds the buffered count to FIONREAD. vazSerRxFlush empties the buffer as well as calling tcflush.

Hangup ordering is the subtle case. Today GetData checks hungUp before anything else, and RxReadyCount returns VAZ_HANGUP whenever hungUp is set. Once bytes can sit in the read-ahead, those checks have to come after the buffer: the stored bytes are delivered first, and VAZ_HANGUP follows. The same applies to RxReadyCount, which should report the buffered count while any is left. GetData with n == 0 still returns 0 early, now before taking the lock.

For conditions, a break, framing, parity or overrun error can only occur together with received data. I'll keep one bit per condition in an atomic freshBytes. Any successful read from the kernel, in GetByte or in GetData, sets all the bits. conditionOccurred atomically clears its own bit with fetch_and, and it only calls readCounters if that bit had been set. Otherwise it returns 0 straight away. Skipping a query leaves seen unchanged, so a counter that grew in between is still caught on the next query that does read the counters. A first failure of readCounters sets noCounters, and that port never issues the ioctl again. This matches the existing meaning, where a missing counter already gives 0. Clearing the bit before the ioctl means bytes that arrive during the query set it again, so a later query doesn't miss them.

I also considered caching the counters for a short time, but that adds timing guesses. Tying the check to received data is exact and needs no clock.

Tests on a pty should check the following:
- Bytes written in one burst come back identical and in order through a mix of GetByte and GetData calls.
- RxReadyCount includes bytes already read ahead.
- RxFlush after a partial GetByte leaves nothing to read.
- After the peer closes, the remaining buffered bytes are returned before VAZ_HANGUP.
- Repeated condition queries on a pty return 0 without setting an error.